Formatting across the project is inconsistent with the style we now want. In this command-line host, wrapped function arguments, wrapped initialiser lists and the multi-line usage text are aligned under the opening parenthesis or brace. That pushes long calls far to the right and produces large whitespace-only diffs whenever a function name changes. Wrapped continuation lines should instead use a plain fixed indent from the start of the statement, matching the rest of the code base. Nothing the tool does or prints should change: only whitespace.

This file is the command-line host with its info, render, presets and gui commands. Every place where a call or initialiser wraps currently lines its continuation lines up under the first argument. That includes the large usage fprintf, the dialects name table, the MemoryInputStream construction in factoryPresets, the printf calls in info that list plug-in descriptors, audio ports and note ports, the missing-preset error and summary line in render, and the final printf in gui. The column depends on how long the call name is, so std::fprintf and std::printf continuations sit at different depths, and the usage text starts about twenty columns in.

The cause is the formatter setting for continuation lines, not anything in this file itself. The same re-wrapping is happening in the preset tests, the preset helpers, the PresetManager source and the look-and-feel tests, so this is probably a project-wide reformat under updated settings. In those other files some things move the opposite way. Wrapped boolean operands and a wrapped string literal get deeper alignment, and trailing comments get lined up into one column. That tells me this is the formatter's output, not a hand edit. I should run the formatter over this file rather than re-indent it by hand, so that the result matches exactly what the check expects and doesn't drift on the next run.

I considered just shortening the long lines or breaking the usage text into separate fprintf calls to avoid deep indentation. That would change the structure of the code and could subtly change the output if I got a newline wrong. It also wouldn't fix the dialects table or the other wrapped calls, and it would still disagree with the formatter. Letting the configured style decide is simpler and keeps the diff purely whitespace. Line breaks stay where they are; only the leading indentation of continuation lines changes, to four columns past the statement's own indent.

The main edge case is the usage message. It is a run of adjacent string literals that the compiler concatenates. Re-indenting them changes only the whitespace between literals, never the contents inside the quotes, so the printed help text, including the internal alignment spaces in the render option lines, stays byte-for-byte the same. The same holds for the structured binding loop over the dialects names. The pairs keep their order and values; only the brace continuation lines move left. The format strings in info, render and gui are untouched, so the reported fields and their order don't change.

Nothing else in this file needs to change. The logic, includes, return codes (usage still returns 2, the summary paths still return 0) and the namespace layout stay as they are. The only other work is in the sibling files already being reformatted. I should check that the whole tree is run through the same formatter version in one go, so no file is left in the old style and no CI format check fails on a straggler.

For verification, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing tests still pass unchanged. A quick check is that the output of clap-host with no arguments, and of info on a plug-in, is identical before and after. If the project runs a format check, it should pass on this file afterwards, and running the formatter again should produce no further changes.